Every GTK dialog in the save-data management tool hand-rolls the same lifetime code. It creates the widget, casts it to a window or dialog at each use, and in the destructor destroys it and drains pending events. The folder-switch dialog repeats this too. Because each dialog owns this logic itself, it can drift between dialogs. A dialog that is closed from outside, or that is still open when the tool is ending, also depends on each run loop getting this right. The switch dialog should get the same shared ownership and run behaviour as the other dialogs, with no change to what the user sees.

Today SwitchDialogGtk keeps dialog_ as a raw GtkWidget*. The constructor body assigns it from gtk_dialog_new(). Every use casts it with GTK_WINDOW or GTK_DIALOG: setting the title, transient parent and modality, packing the content box, adding the OK and キャンセル buttons, running the loop, and passing it as the parent for chooseExistingFolder. The destructor restores boxes_ to parent_, calls gtk_widget_destroy, and then companion::drainGtkEvents(). The main window and settings dialog carry the same three-step teardown, and the progress dialog the same casts, so I am moving all of them to one owning dialog member.

That member takes the widget in the initializer list and exposes window(), dialog(), widget() and run(). Its destructor probably does the destroy-and-drain itself, which is why the destructor body here can shrink to the single setParent call. The order still works. The destructor body runs before members are torn down, so boxes_ is handed back to parent_ while the dialog widget still exists, just as before. In the initializer list dialog_ comes after controller_. The real construction order follows the declaration order in the header, and I still need to check that the header declares the member with its new type. The controller is built with *this, so I should also confirm that its constructor does not reach the dialog before it exists.

The run loop becomes a loop on dialog_.run() that continues while it returns GTK_RESPONSE_OK and returns as soon as controller_.ok(read()) succeeds. Any other response ends it: cancel, Escape, the close button, or a dialog destroyed underneath. In the progress dialog, GTK_RESPONSE_NONE or lumo::util::areDialogsClosed() means the tool is ending. The shared run() probably reports that case as something other than OK, so this loop already treats it as leaving and needs no new branch. I should confirm that run() never returns OK once the dialogs are closed. Otherwise controller_.ok could be called on a torn-down dialog.

The other pieces are mechanical. chooseFolder passes dialog_.window() as the chooser's parent. boxes_.setParent receives dialog_.window() before the loop. The include list is reordered so ChoosersGtk sorts after LabelsGtk. The header needs the new member type and its include, and the drainGtkEvents call no longer needs BoxesGtk for that purpose. BoxesGtk is still used for boxes_, though, so that include stays.

A test should pin down three things. Destroying a SwitchDialogGtk leaves the message boxes parented to the original parent window. Its dialog widget is destroyed with no pending events left for a later dialog to pick up. run() returns without calling the controller again when the dialog is cancelled, closed with Escape, or closed from outside because the tool is shutting down. It is also worth checking that a folder chooser opened from the dialog is still transient for it.